When a page's pre block holds three or more Sigma rules that each put their id line above their title, the rules come out split wrong: the middle rule's id stays with the rule before it instead of going with its own title. With two such rules the split is right. Every row should hold exactly one whole rule, however many rules the block has.

Right now the splitter walks the titles once, in order. For each title it collects the top-level keys in the rule's body, from the line after the title up to the next title, and then moves comment and key lines from above the title into this rule. It stops at a key that the body already has. The body's end is the next title, not the next rule's start, so the lines above the next title are counted too. With three id-first rules, rule c's id line sits between b's title and c's title. So b's body seems to hold an id already, b's own id can't move, and it stays with a. With two rules the last body ends at the end of the block, which is probably why that case passes.

The right end for each rule is the next rule's cut, but that cut depends on this one. So I start every cut as far up as it can go (comments and top-level keys right above the title, not past the previous title). Then I redo the cuts in order against the neighbouring cuts until none moves, with a fixed cap on the passes. The new test puts three id-first rules in one block and expects three rows, each with its own id. The existing two-rule and blank-line cases have to keep passing.